The text report says nothing about trouble with the container itself. It only prints "Scanning name, N bytes", even when the container has a problem of its own, such as another file with the same name but different case, or a file that cannot be opened for update. The closing summary also never says how many extractions failed. Users need both facts on screen so they can act before trusting the results.

Today `Opened` prints the name and size and stops there. `Done` prints the part counts, plus ", N extracted" when extraction was asked for. A failed extraction shows only as "; NOT extracted" on that wave's line, so a long scan can end with a summary that hides the failures. I want `Opened` to judge the container and print each of its problems as its own indented line under the "Scanning" line, worded with the container in hand. Part lines are already judged this way, so this matches them. A container with no problems prints nothing extra. I still need to check that the summary already holds everything the judgement reads by the time `Opened` runs. In `Done` I add ", N failed", but only when the count is above zero, so a clean run reads as before.

I'm also giving the extraction outcome a single top-level `Extraction` enum in place of the one nested in `WaveFinding`, matching what `ExtractWave` returns. The switch in `Wave` then names it directly, and the tests compare against the same type. Tests should check the indented container lines, the "failed" count when an extraction fails, and that it stays absent otherwise.